When the simulated camera is set to drop every frame and has no frame-rate limit, a grab never ends: it spins while holding the camera lock. It ignores its time-out, and a stop, a close or a setting change cannot get in. A grab in that state should still end at its deadline, and stop or close should end it at once, as they already do for a slow camera or a pending trigger.

In Camera::TakeFrame a dropped frame bumps session.dropped and goes straight back round the loop with `continue`, still holding `lock`. If there is no frame-rate limit, the next frame is due at once. With a drop fault of every frame, the loop therefore never waits, never checks `wait.deadline`, and never releases the mutex. Other threads that want to stop, close or change a setting can't take the lock. I keep the loop and fix only the dropped branch. First I check `Clock::now()` against `wait.deadline` and return kTimedOut once it has passed. Then I unlock, call std::this_thread::yield, and relock before continuing. Sleeping would add latency to cameras that drop only some frames, and yield alone is enough to let a waiter in.

Because the lock is released, the loop probably has to recheck stop and close after relocking. I expect it already does at the top, but that needs a look. In the test file, the GrabHeldUp suite should get a DropEveryFrame case using kParamFaultDropEvery with value 1, so stop and close are shown to end the grab promptly. The comment above HeldGrab should also list waiting for a frame that is not dropped.